The command line lists Plain ASCII as an encoding for Vellix databases, and its per-run options and stored settings can end up with encodings the preferences window never offers. The listing, the options and the settings should offer exactly what the preferences window offers for each encoding setting.

Today the preferences window's `fill` hard-codes a platform and an ASCII flag for each pop-up. The computer-side menus for text and generic source settings leave ASCII out, the text-file target includes it, and both handheld menus leave it out. `TerminalFront::printEncodingMenus` builds its own menus with `includeASCII` set to true for both computer and handheld. That is how databases come to show Plain ASCII. Because each side keeps its own copy of the rules, they drift apart.

I'll put the rule in one place, keyed by the setting name, and declare it in the prefs header so the terminal front can use it too. A separate `offersEncoding` check builds the menu for a key and accepts a tag only if the item is present and selectable. That way it also covers encodings not available on this machine. Tag 0 and unknown keys return false, because 0 is the layout's own guess/follow-Zentra item. The CLI option parsing and `--set` validation probably need to call this check; that still needs a look. Existing tests that pass specific `--pdb-encoding` values also need checking against the stricter rule. A test should pin that `--list-encodings` leaves ASCII out for databases and keeps it for text files, and that the per-run option and stored setting reject ASCII for databases.